The sample company data that the builder generates has no activity in the payroll bank account. It also has no cash receipt that is still waiting to be put on a deposit slip. Anything that reconciles a second bank account, or handles receipts with no deposit number yet, therefore has nothing to work on. The default build should also produce a transfer into payroll cash, a wages check written from it, and an operating-account receipt with no deposit number. All three should be unposted. The transactions already generated at random must not change, and a build that asks for a given transaction count must still get exactly that many.

Today AddUnpostedTransactions runs the receivable, payable and cash loops, then purchase orders, billing and purchasing. AddCashTransaction builds each random cash entry as a header and its lines. It writes them to kFileCashHeaders and kFileCashLines, and it may add a discount. None of these entries touches acct::kPayrollCash, and every receipt seems to get a deposit number from the random path. The gap is in what gets generated; no existing piece is broken.

I'll write a separate helper that adds three fixed cash transactions, each with one line. The first is a CR transfer of 6400.00 into kPayrollCash, credited to kCash. The second is a CD hand-written check (type 'M') for 6125.40 from kPayrollCash to kWages. The third is an 84.50 insurance refund into kCash with an empty deposit number. For that one I leave the depositNumber field off entirely rather than writing an empty string. I call the helper right after the cash loop so the new entries sit with the other cash activity. I also considered adding more random cash transactions and steering some of them to payroll. I'm not doing that because every extra draw from the generator would shift all the data produced after it. Using fixed amounts and a fixed daysBack keeps the output of the existing generator unchanged. The transaction numbers still come from NextNumber, so the billing and purchasing numbers that follow in the CR and CD journals will move up. That needs checking against any expected fixtures.

Edge case: when options_.transactions is set, the caller asked for an exact count, so the three extras must be skipped in that case. Every header carries postedFlag "N", side and type as one-character strings, a period key from the date, and paidToType/distribution "G". Each line's amount equals its header amount so the entry balances. I need to confirm that Day, DateText and PeriodKey accept small daysBack values near the build date. I also need to confirm that the header layout matches what AddCashTransaction writes, for example whether a missing discount is acceptable. The function also has to be declared in the Builder class.

Tests should pin down the following. A default build contains two kPayrollCash transactions that net to 274.60. Exactly one unposted receipt has no depositNumber. A build with options_.transactions set has none of the three. The randomly generated records that come before the new ones are identical to a build without them.